The poly and q31 resamplers each carry their own x86 CPU-feature detection and their own copy of the x86-64 compiler guard. The private kernel headers also sit alongside the public ones. I want one shared source of CPU-feature queries used by both engines and their tests, with the private headers kept apart from the public API. Behaviour and chosen kernels should not change.

Right now poly_x86.cpp defines cpu_has_avx2 and cpu_has_avx512_vnni inside asrc_poly_detail, and they are declared in poly_kernels.h. The q31 side has its own q31_cpu_has_avx2 and q31_cpu_has_avx512. Both kernel headers repeat the check that x86-64 is targeted with GCC or clang. These are two copies of the same probe logic, which can drift apart. I'm moving the probes into one header, cpu_x86.h, as asrc_cpu_detail::has_avx2, has_avx512_vnni and has_avx512_dq_vl. That header defines ASRC_X86_KERNELS, and both the poly and q31 kernel headers include it and key their own macros off it. The private headers move under internal/, so every include needs updating.

In this test file, PolyKernels and PolyRows choose between the vector kernels through the old cpu_has_* names, so those calls switch to the asrc_cpu_detail names. The calls stay qualified here because the test mixes namespaces. The fallback to SSE2 in PolyKernels, and the skipping of the kernel in PolyRows, when a feature is missing are kept, so the tests still compare every kernel this CPU can run against the portable or folded sum. The VNNI probe has to keep requiring avx512f and avx512bw as well as avx512vnni. If it lost those, the tests would crash on partial AVX-512 hardware.